A failed settings save goes unnoticed today: closing the settings file reports nothing, so the user is never told that their changes were not kept. Worse, when the system's replace step fails partway, it can leave the settings file moved aside or gone, and the save then deletes the freshly written new file, which may be the only copy of the settings left. Saves should never lose the settings, whatever the replace step leaves behind, and the caller must learn whether the save actually stuck so the user can be told.

Right now WriteBack writes the new content to a file beside the settings file (path plus ".new"), closes the held handle, and calls ReplaceFileWith. If the write or the replace fails, it deletes that beside file. That cleanup assumes a failed replace leaves everything as it was. The platform's replace does not promise that: on its failure error, the old file may now sit under the backup name or be gone, and only the new file reliably keeps its name. Deleting it in that case destroys the settings. PrefsClose also returns nothing, so a failed save cannot reach the user.

I move the naming and replace logic into a shared prefs_replace header, because the benchmark's writer has to make the same steps. PutReplacementInPlace returns a ReplaceResult instead of a bool, so the caller can tell a clean "nothing changed" apart from a replace that left the names in some other state. I delete the beside file only when the result is Unchanged and the settings file still exists at its path. In every other case I keep it, because it may be all that is left. Before writing, PrepareForSave runs on the settings path and can fail the save. It probably also puts back a file left aside by an earlier cut-off save. WriteBack returns true only for Replaced. PrefsClose returns true when nothing was modified, and otherwise only when the file is writable and WriteBack succeeded, so a modified read-only file now reports false. SaveItems then passes this result on to the user-facing report.

Tests should pin several cases. A replace that fails and leaves no settings file must keep the beside file. A clean failure must remove it. A read-only file must yield false. An unmodified close must yield true. The simulated file layer needs a switch that makes replace fail the way the error's documentation allows.